The bridge's post call rejects any answer body above a fixed library-wide size limit taken from the core. Tests and other callers cannot choose their own limit. Each caller of the post bridge should say how large an answer it can use. The SDK keeps its current limit.

Today s_post hands the JS answer to read_post_response. That function refuses to copy any result longer than kMaxAnswerSize, which it gets from core/wire.h. When it refuses, it logs the size and leaves the body empty. So the bridge layer holds a core policy, and the bridge tests have no way to post larger answers or set their own bound. I'll add a max_answer argument to s_post and pass it into the lambda that calls read_post_response. That function will take max_body and capture it in its refused check, keeping the same <= comparison, so a body exactly at the limit is still accepted. Its include of core/wire.h can then go away.

The limit now belongs to the caller. HarmonyRiskSdk::post passes kMaxAnswerSize, so it needs to include core/wire.h itself. The header comments for both functions need updating, and bridge_js_native.h needs <cstddef> for size_t. The test harness should pass its own generous constant. A test should check that a body one byte over the given limit comes back empty with the log line, and that a body exactly at the limit comes through whole.